Opening a large photo for the small preview box is wasteful today. A 4000 x 3000 JPEG is decoded at full size only to be shown at about 105 x 72. A JPEG wider or taller than the size limit is refused outright, so a 12000 x 9000 photo never shows. The decoder should produce only as many pixels as the box needs at the screen's pixel ratio, and keep memory low for very large photos. The photo must still appear in the same place, sized from its real dimensions. Without a box, oversized JPEGs should decode at the largest scale that fits the limit.

Right now `RunJpeg` reads the header and rejects any JPEG whose `image_width` or `image_height` is above `PreviewDecoder::kMaxSide`. For everything else it allocates a full-size `Format_RGB16` picture through `allocate`. CMYK files are decoded one row at a time into a 4-byte `cmykRow` and converted with `CmykRowTo565`. Other files are read straight into the picture in `kJpegRowBatch` batches. `DecodeWithQt` does the same in spirit: it refuses anything over the limit, flattens alpha onto white and converts to RGB16. Nothing knows the box, so memory and time track the photo's size rather than what is actually shown.

The decoder needs the box and pixel ratio before it loads. The pixel need then follows from them: the `FitPreview` rectangle times the ratio, rounded up, clamped to the photo. With no box, the need is simply the photo size. The JPEG side learns the photo size only after `jpeg_read_header`, so the target needs a second callback at that point that returns the need. After that, libjpeg's DCT scaling is the cheap first step. I pick the smallest eighth that covers the need, then step down while the output still exceeds `kMaxSide`. That also replaces the old hard refusal: with no box, a JPEG 8193 wide becomes 7169 wide at 7/8. A photo still too big at 1/8 is refused.

DCT scaling alone is not enough. A 12000 x 9000 photo at 1/8 is still 1500 x 1125, far more than 105 x 72. I could decode that fully and then call `QImage::scaled`, but that allocates the whole reduced picture first. Instead I average rows in factor x factor blocks as they stream out, keeping one decoded row and `outW * 3` sums. The factor leaves at least twice the needed pixels, so the later smooth scaling for the box still averages over areas of two or more pixels. The sums are built from libjpeg's own 565 rows, so a reduced preview averages the same pixels a full one would hold. For CMYK I convert each row to 565 in place, which works because each pixel moves to a lower address. The `allocate` callback therefore takes a row length and a sums count, and the picture keeps the photo's real size in `m_photoSize` for the fit rule.

There are several edge cases. The last band may have fewer than `factor` rows, and the last column block fewer than `factor` columns. Averages divide by rows times columns and round to nearest. A failed `jpeg_read_scanlines` in the averaging path just loops, and the final check still refuses a cut-off file. With `factor` equal to 1, the old paths are unchanged apart from reading `width` and `height` once.

On the Qt path I keep the size refusal, and then scale to the need with smooth transformation. When scaling, alpha is flattened into RGB32 so that precision is not lost before the resize. The preview box probably has to hand its size to the decoder on binding, and it has to place the picture using the photo size rather than the picture size. That still needs a look.

Tests should check that a boxed load is at least the need and under four times it, across baseline, progressive, CMYK, greyscale and PNG inputs. They should also check that the quadrant colours stay put, that no-box 8193 JPEGs come out at 7/8, and that a large photo lands in the same place in the box whether it was decoded reduced or at full size. The two rows expecting 8193-side JPEGs to fail have to go. A benchmark against `djpeg -scale 1/8` would show the time and memory gain.